Importing a large batch of services, such as hundreds of search engines, is slow. For every incoming service, the duplicate check walks the whole catalogue again, so the cost grows with the size of the list. The import should stay quick however many services there are. It must still flag exactly the same duplicate that the single-service dialog would flag: the same name ignoring letter case, the same search address, or, for services that only have a home page, the same home page. Where several match, it should report the first one.

Today `DuplicateIndex` answers one question at a time. It takes the list, the candidate and an optional `except` index, and it scans. That suits the dialog, which asks once. An import asks once per incoming service against a list that keeps growing, so the scans add up to quadratic work. According to its header comment, `DuplicateIndex` counts a match on the same name with letter case ignored, on the same search address, or, when neither service searches, on the same home page.

I want a small object that is built from the list once and keeps three hash tables: folded names, search addresses, and home pages of services that have no search address. It answers `indexOf` in constant time and takes `append` as each imported service joins the list. I am not replacing `DuplicateIndex`, because the dialog needs `except` to skip the service being edited. A hash table cannot skip one entry cheaply, and the dialog does not need the speed anyway. So I keep both, and the burden becomes proving that they agree.

The subtle points are in the rules rather than the lookup. First, several services can match in different ways, and `DuplicateIndex` returns the lowest index. A candidate named "Beta" with Alpha's search address must yield 0, not 1. So `indexOf` takes the smallest of the three hits, and `append` must never overwrite a key that is already present. Second, the home-page rule applies only when neither side searches. Alpha therefore needs a home page in the fixture, so that a non-searching "Gamma" with Alpha's home page still gets -1. Third, the name key must be folded exactly the way `DuplicateIndex` compares, probably with simple case folding. The Greek "ΣΊΣΥΦΟΣ" must meet "σίσυφος", since the final sigma folds to sigma. "STRASSE" must not meet "Straße", because simple folding leaves ß as it is. I still need to check that `DuplicateIndex` itself compares this way, so that the table key and the scan cannot drift. Empty search addresses and empty home pages should probably never go into the tables, or every home-only service would collide with every other.

Outside the header and its implementation, the import path has to build one finder from the current catalogue. It then asks `indexOf` for each incoming service and calls `append` for each one it keeps, so that duplicates within the batch itself are caught too. That caller still needs a careful look.

For the test, I turn `duplicates` into a data-driven test with columns for the candidate, `except` and the expected index. The fixture is four services: Alpha, which searches and has a home page; Beta, with a home page only; the Greek name; and Straße. The rows cover a name in another letter case, a shared search address, a shared home page where neither searches, a home page shared with one that searches, the self-exception, nothing alike, the first of two matches, and the two folding cases. Every row checks `DuplicateIndex`. Every row without an exception also checks the finder built from the same list, so any disagreement between the two fails on the same data. Appending is exercised through the import path rather than here.

While editing the file I also let the formatter reflow the host loop and the encoding rows above. Those rows test the same things as before.